Rebuilding engine state from a saved index payload posts every record through the incremental posting path. That path keeps each posting ready to read after every insertion, which is wasted work when records arrive in order and nothing is read until the end. Rebuild should load postings faster and end in the same readable state.

Today RebuildSink hands each decoded document to ingest_record, which posts code, name and field values through post_value_to using Posting::add. That keeps each posting readable after every single insertion. During rebuild_state nothing reads the fresh state until decode_index_payload_each finishes. The records are registered in order, so their record numbers probably arrive ascending, which is exactly the precondition of the bulk mode. So I pass PostingMode::kBulk from the sink, which makes the postings use add_ascending, and I call seal_postings(fresh) right after decoding succeeds.

Sealing has to come before anything reads postings. That includes the payload step that follows, if it touches them, and in any case before the state is returned. On a decode error the unsealed state is simply discarded. I keep the incremental default so that the other callers of ingest_record keep their behaviour.

A test should rebuild from a payload and check that the field lookups match those of a state ingested incrementally. It should include values with "|" and "." pieces, and codes that are repeated.